Opening a file and accepting it only if it is a regular file (with close-on-exec and a retry when interrupted) is written inline in the read path. Other file code needs the same guarantee, so it should live in one place in the platform layer.

Today `ReadFromPath` opens the resolved path with `O_RDONLY | O_CLOEXEC` and retries while `open` fails with `EINTR`. It then fstats the descriptor and rejects anything that is not `S_ISREG`, closing it first. Other callers probably need the same rule. I'll move it into a platform function declared next to `MakeDirectories`. It takes caller flags, always adds `O_CLOEXEC`, and has a default mode of 0644 for callers that create files. Checking with `fstat` on the open descriptor, not `stat` on the path first, means the check applies to the object actually opened.

On any failure the descriptor is closed and -1 returned, so nothing leaks. `ReadFromPath` still needs its own fstat for the size, but drops the duplicate regular-file test. Tests should confirm that a directory path yields -1, that a regular file yields a usable descriptor, and that `ReadFromPath` still refuses directories.